The header comment on pawnHashProbe under-describes what the function does. Someone writing a caller or changing the function needs to know three things. It also makes a file mask valid. In pawn-and-king-only positions it always evaluates the pawns first. With no pawn table it re-evaluates on every call.

Today the declaration comment for pawnHashProbe only says it makes the pawn-structure summary of the node's ply state valid, either from the pawn table or by evaluating and storing. That leaves three things unsaid. The file mask is validated alongside the summary. When only pawns and kings remain, the pawns are evaluated first regardless of any table hit, probably because the per-file table has to be current for the endgame code. If allocating the pawn table failed, there is nothing to probe, so every call evaluates afresh.

I only need to update the comment, since the prototype and its signature stay as they are. I should still check the implementation to confirm each claim. In particular I want to verify that the pawns-and-kings path really evaluates unconditionally and that a null table falls back to evaluating. There is no behaviour to test here. At most, an existing test that runs with a failed allocation and in a king-and-pawn ending would confirm the comment is accurate.